When loudness normalisation is on, every export measures the whole cleaned track first and only then writes. That extra pass is repeated on each export, costs time, and shows up as part of the export's progress, even though nothing about the track has changed since cleaning finished. A normalised export should reuse a loudness measurement taken once the cleaning settles, and its file should be byte-identical to one from an export that measures for itself. A strength change must throw away the old measurement, so an export never plans its gain from an earlier track's loudness.

Today the export worker in start() builds the loudness target from options.normaliseLoudness and calls AudioExporter::write or VideoExporter::write. The video path always runs Loudness::measure over the snapshot, with measuringShare of the progress reserved for it, before planning. Every normalised export repeats that pass, yet the track has stood still since cleaning finished. I want CleanedTrack to measure once the cleaning ends, hold the result in a TrackLoudness, and hand out a shared_ptr through loudness() that stays null until it is ready. The export options then carry that pointer, and the exporters take a raw Loudness::Measurement pointer. With a measurement, they skip their own pass and give the write the whole progress range. Without one, they fall back to measuring as they do now.

The risk is staleness. If the strength changes, the track is replaced, and a kept measurement would plan gain from the wrong audio. So the measurement has to be dropped the moment the track changes, not just when the new one arrives. An export started in that window must get null and measure for itself. I'm passing a pointer rather than a copied number so "not measured" is explicit. To let a test write exactly as the worker does, I'm pulling the dispatch out into a synchronous write(snapshot, kind, path, options, control) that start() calls. TalnModel::startExport passes d.cleaned.loudness(), and the hooks gain loudnessMeasured so a test can hold a measurement back.

The test needs two checks. First, settle a tone, turn normalisation on, and wait for the first measurement to pass its gate. The export should then match, byte for byte, a file written by AudioExporter::write with no measurement, which measures for itself. Second, gate the next measurement, change strength to 85, and wait until processing stops. An export now must still equal a self-measured write of the new cleanedAudio. That holds only if the old measurement was discarded. A scope guard opens the gate so no worker stays blocked.